The story state and the session window keep their tables numbered from 1, and the code counts through them with signed `Long` or `int` counters. Every read or write therefore needs a cast to `std::size_t`, and one file even has a tiny helper just to shorten that cast. This is noisy, it hides the real index expressions, and a missed or wrong cast is easy to overlook. The story-dump code also declares its settings as an 11-slot array whose first slot is never used. I want these tables indexed directly with the game's own counters, their sizes stated as the real 1..N range, and behaviour left unchanged.

Right now the story-playing code records each turn by reading `s.guesses`, `s.results`, `s.bulls` and `s.cows` at `attemptNo - 1`. The JSON dump walks settings, cast names and questions by counting from 1, and walks text lines and facts from 1 to `lineCount` and `factCount`. Each of those accesses wraps the counter in `static_cast<std::size_t>`. `PlayedStory::settings` is a `std::array<Long, 11>` read at indices 1 to 10, so slot 0 only exists to make the 1-based numbering fit. The same pattern appears in the session code (through its `U` helper), the episode stepping code and the tests.

The cause is the mismatch between a 0-based, unsigned-indexed container and data that is 1-based and counted in `Long`. I could keep the casts and only tidy them up, for example by spreading the `U` helper to every file, but that still leaves the size/offset trick in every declaration. The better fix is one 1-based array type, `Arr<T, N>`, that is indexed by the same signed integers the game uses and whose `N` is the real count. Settings then become `Arr<Long, 10>`. I'm assuming the state fields such as `textLines`, `facts`, `castNames` and `questions` are, or are being made, of that kind as well. I still need to check each declaration so that no call site relies on an implicit conversion that behaves differently.

The edge cases are about the bounds. With the casts, a negative `Long` turns into a huge `size_t`, and that failure is hard to read. Direct signed indexing lets the array type check a 1..N range in one place, so it should at least assert on debug builds. Moving settings from 11 to 10 elements is only correct if nothing touches index 0. The loop here reads 1 to 10, but wherever `played.settings` is filled (probably earlier in this file, "as the build left them") has to be checked for the same range. The `attemptNo - 1` index in `Play` should stay at 1 or above once a guess has been made, but it is worth confirming that it is never 0.

Outside this file, the casts go in the session, the episode stepping and the phrase and finishing tests, and the `U` helper goes away. A test should pin down that the story JSON for a fixed seed is unchanged. In particular, `settings` must have exactly 10 entries in the same order, and the cast, questions, lines and facts must match. The existing phrase-engine and finishing tests should pass with only their casts replaced by plain indexing.